Changing a ewe's code rewrites the coverings, lambings, treatments and notes straight away, and the user never learns how many records that touches. Before anything is rewritten, the user should see how many records per table the change will affect and be able to back out.

Right now the change-code screen locks Cub, IdentNot, Parto and Trat and goes directly into the rewrite. RECODIFICA runs once per tag, and a separate full pass over Parto handles the sire, since Padre is in no tag. Nothing counts beforehand. For the confirmation I need counts that match exactly what the rewrite will touch. So next to RECODIFICA in the shared header I'll declare a counter taking the same area, tag, field and code. It pads the code to the field width through ANCHOCAMPO, seeks on the tag and counts while the field still equals the padded code. It leaves the area's controlling order on `tag`, and the header comment should say so.

For the sire I'll pull the Parto pass out into a helper that takes a per-record callback. The count and the real rewrite then walk the table in the same way, and the rewrite keeps its cancellation check. Counting can throw xbase::Error, so the confirmation step should report the error and return before the progress window appears. Tests should check that a code with no records counts zero and that the counts match what the rewrite actually changes.